Every model call goes through Trace. When no trace sink is attached, the call should cost next to nothing. Today the rendering and event-building code sits inline in Trace, in every caller. That bloats the hot element paths that run once per element. The untraced path should stay a single cheap check.

Trace is an inline template. It reads the model's sink and returns early when the sink is null, but the whole body is inline too: it builds a TraceEvent, reserves the argument vector, formats each argument through TraceFormat::Arg, and calls OnCall. So every call site, such as GetElement, carries that code even though tracing is rarely on. This clutters the hot path that handle fetches and element edits run through. I am already making ElementAt and MarkElement inline and moving handle allocation onto a recycled block, so Trace is the remaining weight in those callers.

I will move the event building into a separate template, marked noinline and cold, that takes the sink by reference. Trace then keeps only the sink load and a branch hinted as unlikely. Keeping the split as a template, and not an out-of-line function taking preformatted strings, means arguments are still formatted only when a sink exists. Behaviour must not change. A test should check that a sink receives the operation name and the same rendered arguments in order, and that with no sink attached nothing is called.